Several print test files each define their own host by subclassing the print host interface directly. Any change to that interface breaks every one of them, and each repeats the same scaffolding. The tests should share one common test host base and override only what each scenario cares about.

Today the continuous-frame test, the paged-print test and the check-only test each declare a class that derives straight from PrintHost. Each overrides spreadsheetProgramInstalled, and some also override readCompany or others. Whatever else PrintHost asks of a host, probably the dialog-facing parts, each local class either fills in by itself or inherits. So the same scaffolding likely lives in three or more places. I plan to put a shared test base in its own header and have every test host derive from it.

I am not giving PrintHost itself default behaviour, because the production interface should not carry test-only answers. The local classes, including the ones inside TEST bodies, keep their overrides, so each scenario still controls installed state and company data. I still need to check that every override matches a virtual of the new base and that the header reaches all test targets. Other test files that subclass PrintHost probably need the same switch. The tests themselves should pass unchanged and still pin down the same messages and output-folder results.